Fennick cannot yet audit a folder tree of disc images. A user wants to point it at a folder and get one listing file: for every image found in that folder and its sub-folders, each side shown as a BBC Micro *CAT header followed by *EX file lines. This allows a whole collection of discs to be catalogued in one pass.

The main window already handles the menu commands through FENNICK_MENU_COMMANDS, and it can load images and read each side's catalogue. It has no state for a folder walk and no way to write catalogue text to a file. The audit lives in its own command sources, ExAudit and ExShow. The window needs to hold a count of images found and a QList of their FileRefs, kept in the order the walk meets them. It also needs a pointer to the ListingFile that is open while the audit writes, null when no audit is running. I forward-declare frmProgress and ListingFile so the header does not pull in either one. AuditDirectories lists a folder's own images before descending into its sub-folders, which keeps the listing order predictable.

ShowEX, ShowHeader and ShowData are thin wrappers over the shared ExListing helpers (HeaderLines, FileLines, CrToCrLf), so the *CAT and *EX views and the audit produce the same text. ShowData converts each CR to CR LF before writing. The other source changes make Hex::Digits and the Module3 field formatters cheaper, because the audit calls them for every file of every image. Tests should fix the walk order, the exact header and 41-character file lines, case-insensitive sorting, and the CR LF output.